Setting last year's closing figures and asking how much money carries into a month still goes through the envelope carry-mode code, even though these are separate concerns. Callers that only want carried amounts should reach them without depending on the carry-mode logic. Behaviour should stay exactly the same.

In PlanningCommands::followLink, once the watcher is pointed at last year's file, I push its closing figures into the document through EnvelopeCarry::setLastYearClosing(document, _lastYear.closingFor(document)). The command-line carryFromLastYear path, the next-year planning export, the check view totals, the chart data and the envelope window all reach carried amounts through EnvelopeCarry as well. That class is also where carry modes and opening amounts live. I'm splitting the amount computations into their own CarriedAmounts unit with setLastYearClosing, into and intoMonth. Reading the closing back stays on EnvelopeCarry::lastYearClosing, as do openingOf and the carry modes.

Here the work is small. I include document/CarriedAmounts.h and call CarriedAmounts::setLastYearClosing with the same arguments. I keep the EnvelopeCarry include because other code in this file may still need it, and that needs a look. Every other caller moves in the same way. The existing tests already cover the behaviour. They check food carried into February as 95, the opening amount carried into January, and zero carried into month 1 for a linked document. They should pass unchanged when pointed at the new names.